The station-mending code and its tests don't match the project's formatting. Continuation lines of log calls are misaligned by one column, a constructor call is wrapped even though it fits on one line, and some other lines run past the column limit or wrap oddly. I want the formatter's output applied here so that a later format check or run produces no churn and real changes stay easy to review.

In this file, three calls are laid out by hand. Two `log::write` calls in `lineGone` and `checked` put their continuation arguments one column short of the opening parenthesis. The `MovedStation` initializer in `answered` is split over two lines, although the joined form is short enough to fit. The companion file has the same one-column slip in `tellMoved`. It also has a nested brace layout for the `Directory` lambdas in `makeMender`. An `erase` call in `rememberDirectoryId` runs past the column limit. The test tables use inconsistent manual wrapping. None of this changes behaviour. It only means the formatter would rewrite these lines the next time anyone touches them.

I'll take exactly what the formatter produces rather than hand-tuning, even where its choices look less pretty. Some test cases now get one argument per line, and a concatenated string literal is split at an odd point. Any hand-made compromise would just be reverted on the next run. The one thing to watch is the literal that contains `\x01` followed by "4". It must stay two adjacent string literals. Otherwise the "4" would be read as part of the hex escape and the test data would change. For testing, the existing suites should build and pass unchanged, and a formatting check over these files should come back clean.